Some zip archives hold entries packed with a compression method that libzip cannot decode but libarchive can. Today opening any such entry fails with libzip's "compression method not supported" error, so the tool rejects archives that other extractors unpack. Those entries should be read and checked like any other. This applies only where the entry's location in the archive is unambiguous. Separately, an entry whose data stops before the size its directory declares must fail as damaged even if its CRC happens to match, as bsdtar and 7z already treat it.

Right now `ZipArchive::open_entry` calls `zip_fopen_index`. When that returns null, it hands back libzip's error text, so an entry whose method libzip lacks is simply unreadable. `ZipEntryReader` only knows a `zip_file*`. Its `copy_in_pieces` loop pulls data with `zip_fread` and treats a zero return as a clean end. It never compares the bytes taken with the size the directory declares, so truncated data with a consistent CRC passes.

The fix is a fallback used only when libzip fails with `ZIP_ER_COMPNOTSUPP` and the method is one libarchive reads. In that case the entry goes through a libarchive-backed stream that starts at the entry's local header. Every other failure keeps libzip's text.

Finding that local header is the delicate part. `ZipStoredNames` already walks each record alongside the directory scans libzip may have read, so I record the offset there. I keep it only if every one of those scans agrees on both the method and `local_header_at` for that index. I also require that `zip_compression_method_supported(method, 0)` is false, so libzip stays the reader whenever it can be. If the scans disagree, I would be guessing which directory libzip trusted, and I prefer the existing error to reading possibly different bytes.

I don't route whole archives through libarchive. That would throw away libzip's checks for the common case.

Descriptor handling needs care. `open_zip` takes ownership of the `File`, so I duplicate the descriptor before handing it over and keep the copy and the file size in `ZipArchive`. The fallback also needs `zip_stat_index` with a valid compressed size, since without it I cannot bound the data and I fail with libzip's error. The CRC is passed on only when valid. The declared size is 0 when not valid, which means the short-data check never fires for it.

`ZipEntryReader` gains a second constructor taking the stream, plus a `read_some` that dispatches to whichever source it holds. `read_some` keeps the existing CRC-to-"Invalid checksum" mapping for libzip. The move constructor must now move the stream as well as null out `file_`.

With a second data source, an early end is more likely, so `copy_in_pieces` now fails on a zero read when `taken < declared_` and `taken < limit`. The limit condition matters: a caller capping below the declared size must not see a spurious short error.

Other parts need to follow along. The header declares the stream type and the error constant, and its `read_to_end` comment has to describe the new failure. `other_zip_method` and the stream class live elsewhere and still need a look to confirm they honour the compressed size and CRC passed in.

Tests should pin down several cases:
- An archive using such a method extracts with correct content.
- The same entry with a corrupted byte fails its CRC.
- Scans disagreeing on the local header offset still yield libzip's unsupported-method error.
- A truncated entry with a matching CRC fails with `ENTRY_DATA_SHORT`.
- A limit below the declared size still yields the inconsistency text rather than the short one.
- A moved reader still reads from the fallback stream.